The members of the shared program state and the combine state still use capitalised names such as Folders, Starting, DirsValid, InDir, OutDir, SubImagesFound, CombineOk and LeftPartWidth. The settings member and the rest of the code use lower camel case. This mix makes the code harder to read and to grep. All these members should follow the lower camel case convention. Callers, tests and comments should use the new names, and behaviour should not change.

The compose command sets up a SharedState with a portable folder layout and clears its starting flag. It creates the workspace under the work directory. After combining, it checks whether sub-images were found and the combine succeeded, and then prints the size together with the left part width. Every one of those accesses except the size, which comes from the probe's width and height, goes through a capitalised member, while state.settings.alwaysEqualiseHeights right next to them is already in lower camel case. The mismatch is a matter of naming only, but it sits in shared types that many places use.

I am renaming the members at their definitions rather than adding lowercase aliases. Aliases would leave two names for the same thing. This is a pure rename, so every user has to move at the same time. That includes the window startup and initial display code, the output controller's lambda that reads leftPartWidth, the compose command, and the combine, controller and settings-handler tests. It also includes comments that name the old members, such as the note on anchorX in ExportParams and the remark in FormActivate about the starting flag. The compiler will catch any access I miss. Comments will not be caught, so I will probably still have to search for the old names in text. No new test is needed because behaviour stays the same. The existing tests, once they use the new names, must build and pass unchanged.